A few statements in the publisher window tests run well past the line length the rest of the code keeps to: the wait-cursor check in the news body test, the two image `loadResource` checks, the "full" row of the about-texts data, and the `QWheelEvent` built in the balloon test. They are hard to read in a side-by-side view, and they stand out against files already wrapped the same way. Please bring these lines within the usual width. Test behaviour and the values tested must stay exactly as they are.

The tests themselves are fine. In `newsBodyShownAndSelectionHeldWhileBusy` one `QVERIFY` checks that none of `news`, `news.lvwItems` or `news.prfEditorNews` shows the wait cursor, all on one line. `newsBodyLoadsNothingFromOutside` passes a `QUrl` built inline from `picture.fileName()` and another from a loopback tracker address straight into `view.loadResource`. `aboutTexts_data` puts the first four values of the "full" row on one line. `balloonGoesAway` builds its `QWheelEvent` over two lines, but the break falls late, so the first line is still too long. The only problem is width.

I will wrap each line where the code reads best. The wait-cursor `QVERIFY` breaks after an `&&` and keeps all three operands. For the two image checks I could break inside the `loadResource` call, but then the argument list sits awkwardly under `QVERIFY(!`. A named const `QUrl`, `localPicture` and `remotePicture`, reads more clearly and builds the same URL the same way. I leave the stylesheet check as it is, since it already fits. The data row breaks before the raw memo string, so the next `<<` lines still line up under the row. The wheel event moves its break so that `Qt::NoButton` starts the second line with the modifiers, phase and inverted flag.

The edge cases are all about keeping meaning. The same `QUrl` calls run and only the point where they run moves, so the results do not change. The number and order of values in the "full" row must still match its columns, so I will recount them after wrapping. The string literals stay whole, with `\r\n` in the input and `\n` in the expected memo. The wheel event takes its arguments in the same order. Other test and source files are getting the same width pass, for example the post-body setup and the update question string. Since the wrapped lines here call nothing from those files, this file needs no matching edit beyond formatting.

No test needs new assertions, because nothing is meant to change in behaviour. The check is that every existing case in `TestPublisherWindows` still builds and passes as before. In particular, the about-texts rows still produce the same title, copyright and normalized memo. Each balloon dismissal path still closes the balloon, and both image loads still return an invalid variant.